The tone generator carries all of its sine look-ahead machinery inline: two chunk buffers, where serving stands, the range runner, and the rules for settling outstanding work. That state is threaded through the constructor, destructor, runner setter, disarm and every sample path, and the ahead-of-time work reads the generator's live fields directly. This makes the generator hard to follow and the look-ahead impossible to reason about or test alone. I want the look-ahead pulled into its own self-contained piece, with the generator's output staying sample-for-sample identical, including when the buffers cannot be allocated.

Today the ToneGenerator constructor allocates chunkStore_ with 4 * kChunk doubles and sampleStore_ with 2 * kChunk int32 values, then wires two chunks_ entries to phases, sines and samples slices, but only when both allocations succeed. The destructor, setRangeRunner and disarm each call settleChunks so that no runner work touches the chunks afterwards. nextSine and sampleRun share a guard on ahead_, takeNext_, takeEnd_ and takeNextChunk, and they fall back to std::sin or to per-sample bodySample when nothing is computed ahead. The sine, accumulate and sweep functions in the other file are also ToneGenerator members. They read phaseStep, sweepActive_, blockSize, sweepStep and passLength_ straight off the generator.

That last point is the real coupling. The background work depends on whatever the generator's fields hold at the moment it runs, not on what held when the pass began. I want the look-ahead to own a snapshot. startAhead will fill a Pass with samples, body bounds, gain, phase, phaseStep, sweep flag, blocks left and sweepStep, and hand it over, so accumulation works from pass_ and aheadStep_ alone. The helper also owns its stores, its runner and its settling. That lets the generator's destructor become the default, lets setRangeRunner simply forward, and reduces disarm's settling to a single settle call.

I could keep everything on ToneGenerator and just group the fields into a struct. That would tidy names but still let the ahead code reach the generator's live state. A separate class with its own workAhead entry point is the only form that cuts that reach. The consumers ask for runs by passing phase and phaseStep by reference: nextSine, sampleRun from bodySamples, and block from fillSweepBlock. The helper can then leave the generator's phase where a straight computation would have, which takeNextChunk probably did before through each chunk's lastPhase and lastStep.

Several edge cases need care. If allocation fails, active() must report false, and every path must fall back exactly as before. nextSine computes phase + phaseStep and takes std::sin, and bodySamples takes bodySample one at a time. The helper's own destructor has to settle any runner work before its stores go away, because the generator no longer does that explicitly. I need to check that. Replacing the runner mid-pass still has to settle first, now inside the helper. The ahead_ member is constructed from the constructor parameter, not the member, so initialisation order is not a concern. fesetenv(FE_DFL_ENV) still runs in the constructor body as before.

Beyond this file, the sweep fill has to move to the block-based call. It keeps the rule that the last block multiplies sines by window, while earlier blocks copy samples whole. The header must also lose the old chunk fields, settleChunks, sampleRun and takeNextChunk, and gain the helper member. workAhead stays on ToneGenerator as a forwarder so callers need no change.

Tests should pin bit-exact output across four cases: with the look-ahead active, with it unavailable because allocation failed, with a range runner, and without one. Each should cover steady tones, fades, and sweeps ending in their last windowed block. They should also cover disarm and setRangeRunner in the middle of a pass, and workAhead returning false once a chunk is fully accumulated.